The run-counter test that checks a run takes at most 32766 results is weaker than it looks. Its second activation only checks the error number if an error happens to be raised, so a case that should overflow still passes when nothing is raised at all. The "WriteFiles" check only asks whether the call appears, not how often. The counting assertions are also hard to read because of casts between signed and unsigned counts. The test should state exactly, for each case, whether an overflow is raised and how many times each call happens.

Right now the test calls RaiseActivate a second time inside a try/catch and runs EXPECT_EQ on the error number only in the catch block. If no HError comes out, nothing is asserted, so a case with c.overflows greater than zero passes silently. For cases meant to finish cleanly, the test never states that no error is expected. I want one assertion that captures the error number from that call, or zero if none is raised, and compares it with ErrNo::Overflow when c.overflows is positive and with 0 otherwise. testing::ErrorOf taking a lambda fits that. I still need to confirm it exists with those semantics, in particular that it returns 0 when nothing throws, and add it to the testing helpers if it doesn't.

The counting assertions wrap std::count_if in static_cast<std::size_t> because the table fields taken and overflows are std::size_t, while count_if returns a signed difference type. Changing those fields to long lets me compare std::ranges::count_if and std::ranges::count results directly and drop the casts. For the reported errors, a projection onto &testing::ReportedError::number replaces the hand-written lambda. The table values are small, non-negative literals, so long holds them without trouble.

The WriteFiles check becomes a count compared with 1 when c.written is true and 0 otherwise. That catches a duplicate write, which the find-based check would miss. The test should now pin down, per case, the exact AddResult count, a single WriteFiles or none, the caption text, the number of overflow reports, and whether the extra activation raises Overflow.